The line-level socket helpers report outcomes as bare integers, and each one uses its own convention. sendLine returns 0 or a raw socket error. receiveLine returns 1 or 0. continueLine returns 1, 0 or -1. readReply returns 0 or a result code. Because of this, callers compare against magic numbers, and they can ignore a failed send without anyone noticing. The Responder's acceptance reply is one place where that happens today. I want these helpers to return typed outcomes that the compiler can check and that cannot be dropped silently. Callers should then handle, or deliberately discard, every send and receive outcome.

Right now four of the helpers the header declares report success in incompatible ways. sendLine returns 0 or the socket error, and the error is also stored in lastSocketError. An over-long text gives errorMessageTooLong. receiveLine returns 1 for a line ended by LF. It returns 0 for a failed receive, a passed deadline, a run past lineByteLimit or a peer close. continueLine returns 1 when the line is complete, 0 when more is to come and -1 on failure. readReply returns 0 or result::noReply. The Responder's serve reads continueLine's value with state > 0 and state < 0. answerInitiator calls sendLine and receiveLine and ignores both results. So a failed acceptance send goes unnoticed.

I'll make sendLine and readReply return the session's Result type, so the header has to include session/results.h. sendLine converts a socket error with resultFrom and returns Result::ok on success. For the two line readers I'll add a three-valued enum, LineRead, with complete, more and failed, and mark it [[nodiscard]]. I could have reused Result for the readers, but "more is to come" is not an error. Forcing it into an error type would blur the distinction that serve depends on. A boolean would lose the middle state that continueLine needs. receiveLine never returns more, which is a little loose, but both readers then share one vocabulary. The comments need rewording to name the new values. The detail that lastSocketError is 0 when the peer closes stays.

Once the types are [[nodiscard]], every call site that drops a result has to be looked at. In the Responder, serve compares against LineRead::complete and LineRead::failed. The refusal send is explicitly discarded with (void): the result is refused whether or not the refusal arrives, because the Initiator's own wait ends at its limit. A failed acceptance send now returns Result::connectionFailed, because an Initiator that never learns of its acceptance is not paired. closeSocket calls on valid handles get (void) with a short note. answerInitiator's return type becomes Result, and the Initiator's connect failure path becomes Result as well. I still need to check the version receiveLine in answerInitiator and every other sendLine, receiveLine and readReply caller across the project.

Tests should pin down the following. continueLine returns more for a partial line, complete once the LF arrives, and failed when the peer closes or the line runs past lineByteLimit. In each failure case lastSocketError should be set as documented. receiveLine returns failed on a deadline with errorTimedOut. sendLine with text longer than lineTextLimit returns the result for errorMessageTooLong and sends nothing. answerInitiator returns connectionFailed when the accept reply cannot be sent.